A comment above `sentence` explains a small allocation choice that the code makes plain anyway. Also, the return in `decide` is broken across two lines for no reason. Tidy both so the file reads cleanly and matches the project's formatting. Behaviour must not change.

Right now `sentence` carries a comment saying it builds the text in one allocation, because joining with + would grow it twice. The body already says the same thing. It reserves `opening.size() + number.size() + unit.size()` before appending, so the comment only repeats the code, and I drop it. In `decide`, the call to `calculate(readThermalInputs(...), decimalSeparator)` has its `.verdict` pushed onto a line of its own. Joined up, the expression fits on one line, which is probably where the formatter would put it. I join it rather than keep the hand wrap.

Neither edit changes what the code does. `sentence` still reserves and appends the same way, and `decide` still returns the verdict of the same calculation. No new test is needed. The existing tests on `decide` and on the sentence text should pass unchanged, and that is the thing to check.